The PDF reports for the calculation, ravvedimento, archive, cadastral register and cadastral record windows each take their own print struct in the shell layer. That struct mirrors what the window already holds, so the main frame copies it field by field, and for some windows reads the list boxes directly. The two sets of names have drifted apart (rendita and reddito, impostaImmobile and impostaTotale), and any new field has to be added in both places. Each report should take what its window shows as-is, so there is one description of each window's contents. The report tests should build that same data.

Today the frame's report code turns each window into a print struct before drawing it. `datiCalcolo` copies a `core::SchedaCalcolo` into `DatiCalcoloStampa` and renames fields along the way: `dati.reddito` becomes `rendita`, `impostaTotale` becomes `impostaImmobile`, `rataAccontoMostrata` becomes `rataAcconto`. `datiArchivio` and `datiCatasto` read `List1`, `List2`, `cboUtente` and `lstCatasto` straight off the forms. `datiRavvedimento` lifts `Text1`…`Text8` and `Label15`…`Label23`, and `datiImmobile` reads the `Catasto` form's text boxes. Every report therefore has two descriptions of the same window, plus a hand-written translation between them.

The cause is that the drawings were written against types that belong only to printing. I could leave those types alone and have the windows fill them, but then the archives windows would depend on shell's print structs, and the two sets of names would still sit side by side. It is cleaner to let each drawing take the structure the window already exposes. For the calculation that is `core::SchedaCalcolo`. For the archive, the register and the cadastral record it is a plain struct in `archives` that says which widget each field comes from. The ravvedimento drawing takes `core::SchedaRavvedimento`, which keeps the acconto and saldo groups. After that the translation helpers, `righe` and the `ListBox` overload of `vuota` have no callers left, and the `Catasto` form include goes with them.

The comune report is different. `datiComune` reshapes `SchedaTotali` columns through `rataComune` instead of copying them, so `DatiComuneStampa` stays. Its fixture in this test file is not touched.

The mapping hides a few details. `mesiSecondoSemestre` sits at the top level of `SchedaCalcolo`, not under `dati`, while `mesiPrimoSemestre` is under `dati`. I have to keep that split right in the fixtures. `abitazionePrincipale` now comes from `dati`. This file's calculation fixture never sets it, so it relies on the struct's default, which probably is false, and I should confirm that. In the register struct, `elenco` holds each row's `ItemData`, which is an index into `registro`. The fixture has to keep those indices in range, or the drawing will read past the list. The record struct's `tipologia` array is value-initialised, so any box the fixture leaves out prints as unchecked.

Outside this file, several things have to move together. The `StampaCalcoloPdf`, archive, register, ravvedimento and record drawing signatures change. The print-button dispatch in `Principale` has to hand over each window's data directly. `ControllaCalcolo` now takes the calculation data. The calculation report test has its own `calcolo()` fixture and needs the same renames. I still need to check any other callers of the old print structs.

For the tests, this file's fixtures (the 2007 calculation for BIANCHI ANNA, the archive lines, the register rows, the record) should only change type and field names. The values stay the same, so the report expectations built on them should still hold without edits. That is the point to pin down: the old and new field names must carry the same values, for example `800,00` in `dati.reddito`, `823,20` in `impostaTotale`, and `34,00` and `206,00` in the displayed acconto and saldo. A mistake in the mapping should then show up as a wrong line in the generated PDF, not slip through.